When the settings file path exists but cannot be read, for example because a folder has that name or an I/O error occurs, reading it should report a plain failure. Today the read can throw instead. Start-up should then restore nothing, show no message and go on to the programmer search.

Today ReadWholeTextFile opens an std::ifstream in binary mode and fills the string through istreambuf_iterator, then returns !in.bad(). Opening a directory can succeed on some platforms. The failure then surfaces while the iterator reads, and the library's stream buffer can throw from there rather than setting badbit. So the caller gets an exception instead of false, and start-up cannot treat an unreadable configuration as simply absent. I could try catching the exception or setting exceptions() on the stream, but that depends on library behaviour. Plain stdio reports read errors through ferror, which is easier to rely on.

I'll open with fopen in "rb", clear the string, append fread blocks of 4096 until fread returns 0, check ferror, and always fclose. On failure I clear the contents so a partial read never looks valid. The fstream and iterator includes give way to cstdio. A test should create a directory in place of the config file and check that activation shows no messages and that the search still runs.